Saving a form today overwrites its file without checking whether another program changed that file after it was opened or last saved here, so outside edits are silently lost. The save should notice such a change first and ask, or refuse, before replacing the file.

Right now `TDesigner::Save` writes the form text with `WriteFileAtomically`, sets `FFileName` and clears `FModified`. The designer keeps nothing about what the file held, so it has no way to tell whether someone else wrote to the file in the meantime. I want the designer to remember a fingerprint of the text it last read or wrote. `OpenForm` already has the text when it reads the file, and `Save` has it when it writes. So both record the size and a `std::hash` of the text, and a flag marks the fingerprint as known. Storing the whole text would also work, but size plus hash is cheap and enough to notice a change.

`FileChangedOnDisk` re-reads the file and compares size and hash. It returns false when nothing is remembered yet, when there is no file name, or when the file has gone, so a deleted file does not block a save. The session decides what to do with it. A person at the prompt is asked. A script errors unless it passes `--overwrite`. Saving to a different file is never questioned. Tests should cover these cases: an outside edit is detected, a save after our own write is not flagged, and a file that is missing or was never saved is not flagged.